Running the host with `--screens OUT` captures only the verification flow against the service. It skips what a user actually sees first: the splash screen, the demo home, and the authentication screens reached from it. The screens run should capture the whole app path, so one capture shows the real journey end to end. The usage text should describe this wider coverage.

Today, main() dispatches the plain screens run to QuelloraHost::runFlowScreensDemo whenever flowScreens is set and the screens output path is non-empty. That run starts at the verification flow, so the entry screens are never rendered. The usage line for `--screens OUT [--taps FILE]` also describes only the verification flow. I want that path to start at the splash and demo home, then move on into verification and authentication. A dedicated home screens demo behind its own header fits, and main() dispatches to it instead. runFlowScreensDemo stays in place and is probably reused by the home demo for the verification part rather than duplicated. That still needs a look when I write it.

The other dispatch paths (authScreens, sample, approval/authenticate) stay untouched. Only the bare `--screens OUT` case changes. The usage string then reads "splash, demo home, verification flow, authentication". The auth screen tests are also getting a shared Removable helper, and the new demo may lean on the same auth fixtures. I need to check that the taps file still lines up, because taps recorded for the old flow would now land on the splash or home screen first. A test should pin down that a screens run with an out path produces the splash and home captures before the verification ones. It should also check that authentication screens are reached.